The "Suchen" entry in the "Empfänger/Zahlungspflichtige" menu is disabled today, so users have no way to look up a payer or recipient from the main window. The entry should open the payer search, and that search should lead on to the payer editor.

In BuildMenu, Suchen1 is created by addCommand with no handler, while its neighbours Neu3 and Bearbeiten3 each get one. The existing test lists Suchen1 among the commands that stay disabled because their windows are missing, so a command without a handler probably comes up disabled. The fix is to pass a handler, Suchen1Click, in the same way the other items do. I declare it as a pure virtual on TMainform next to Bearbeiten3Click and override it in TMainform1. The subclass owns the search dialog, which I also want to share with the booking editor's find button. The dialog therefore has to be constructed before DB1EingabeF1.

The menu path opens the search with Uebernahme set to false. That keeps it apart from the booking editor's use, where the chosen payer is taken over into the booking. OpenPayerEditor is wired to Bearbeiten3Click, so a hit can go on to the payer editor. The test needs changing as well: Suchen1 leaves the list of disabled actions and is checked to be enabled. Drucken1, Datenimportieren1 and Sammellschen1 stay disabled.